A brush's fill mode is kept as a bare number, and only a comment says what each value means. The code that reads it compares against raw literals such as 0, 3 and 4, so readers must look up the table. I want the modes to be named values, so the checks read as intent and a typo'd number can't slip in.

Today `_CBrush::mode` is a plain `long`, and a trailing comment maps 0 through 6 to plain, stretched, tile, hslide, vslide, stretchedsides and reversetile. In this file, `getSpriteBoundingRect` tests `brush->mode == 0` to decide whether the rectangle comes from the pivot and the texture source region. Other places compare against 3 and 4 for sliders. A scoped enum with `long` as its underlying type keeps the same numbers and storage while making each comparison name its mode. A scoped enum, not unscoped constants, means any leftover raw comparison stops compiling, which flushes out every use instead of leaving one silently comparing an int.

Every reader of `mode` has to switch to the named values. That includes the bounding-rect check here, the slider and frame setup elsewhere, and the tests that now expect `eBrushMode::kPlain` and `eBrushMode::kTile`. The brush file parser that turns words like "Tile" into a mode probably needs a look too, since it must now produce the enum rather than a number. Tests should pin the default being plain and a word mapping to the right value.